When the panel loads, the port opens and the 250 ms polling timer starts. The test does not check that the second timer, Timer2, is also running at a one-second interval. If that timer failed to start, nothing would catch it. The panel-load test should require both timers.

Today loadOpensPortAndStartsPolling checks the COM caption, that Timer1 is active with a 250 ms interval, and the initial recording state: FileRecording off, SamplingSeconds 2.0, SampleTickCount 0. It says nothing about Timer2. The panel probably relies on that second timer for once-a-second work, so a load that left it stopped or at the wrong period would pass unnoticed. I'd rather fix the expectation here than leave it to another test. This test already describes what loading should start, and putting both timers next to each other makes the load contract easy to read.

The check follows the Timer1 pattern: look up the child QTimer named "Timer2", assert isActive, and compare interval to 1000. I still need to confirm that the panel really creates a child QTimer with that object name. Otherwise findChild returns null and the test crashes instead of failing cleanly. The recording assertions after the timer checks stay as they are.